The test helper that re-runs this test program with an environment variable set only waits for it to finish and hands back an exit code. When the child cannot be started, times out, or dies with an exception, the test sees -1 or an odd number and gives no explanation. Tests of the save also need to start a second copy of the program and keep it running while the first acts. Such a test cannot do that yet. Failure messages should read as "error N: system text" on Windows and POSIX alike, so a failing check says why.

Today RunThisProgramWith on Windows sets the variable, calls CreateProcessW and clears the variable again. If the start fails it returns -1. Otherwise it waits 60000 ms, reads the exit code and closes the handles. If the wait times out, the exit code is STILL_ACTIVE and nobody is told. If the child dies with an exception, the code is just cast to int. If CreateProcessW fails, GetLastError is never read, and the SetEnvironmentVariableA call after it can overwrite that value. The save now locks its temporary and turn files with byte-range locks, so tests need a second copy that holds a lock while this one tries. A blocking helper cannot do that.

I will split the start into StartThisProgramWith. It returns the PROCESS_INFORMATION, or a zeroed one when the start fails. I capture GetLastError right after CreateProcessW, before the environment is reset, and print the reason. RunThisProgramWith then becomes a wrapper around it. It checks for a null hProcess and returns -1, prints when WaitForSingleObject does not give back WAIT_OBJECT_0, and prints exit codes of 0xC0000000 or above in hex. Those are NTSTATUS error values, so they are probably a crash. The return value stays the same for existing callers. I am not adding a second wrapper with a wait flag, because a caller that holds the process needs the handles to wait on later or kill itself.

SystemReason is for the message of a check on any platform. On Windows it uses FormatMessageA and trims the trailing CR, LF and spaces. Elsewhere it uses strerror. Both give "error N: text". It needs <cstring>, and the printed messages need <cstdio>. It also has to be declared in the header outside the _WIN32 block, because it is defined after the Windows section and the Windows code calls it. A test should check that a failed start returns null handles and prints the reason, and that the text of a known errno looks like the header's example.